An "&" at the end of a received chunk is always treated as the older series' end mark, even when it sits inside a line. If the stream is cut right after an "&" that is really line noise in the middle of a record, the mark is removed, the noise becomes a valid record and the unload is wrongly flagged as finished. The same data split differently gives a different result. I want the end-mark decision to be the same however the stream is cut into chunks, so end of data is reported only for real end marks.

Right now `TakeEndMarks` treats an "&" as an end mark when the line has no text yet, when a '\r' follows it (after any '\n's), or when nothing but '\n's follows it up to the end of the chunk. That last case is the problem. When the line already has text, an "&" at the chunk's tail can't be judged yet: the line might end with the next chunk's '\r', or go on with more text, in which case it is noise that must stay in place so the line isn't a record. Right now it is always removed and counted as found, so the verdict depends on where the chunk boundary falls.

I'll defer that one case. When an "&" is in a line that has text and only '\n's follow it to the chunk's end, I take it out but record it in a pending flag, `modReceive::EndMarkPending`, and don't count it as found yet. On the next call I skip leading '\n's. If the chunk is only '\n's (or empty), it stays pending. If the first other character is '\r', it was an end mark and counts as found. Otherwise I put the "&" back in front of that character, and the normal scan keeps it as noise because the line has text and text follows it. I could instead buffer the tail of the chunk in the caller, but a single flag is smaller and keeps the existing scan as it is. `ProcessReceivedData` only calls `TakeEndMarks` when the chunk contains "&", so that check also has to pass when a mark is pending. The flag needs a declaration in `modReceive`, and it probably has to be cleared when a new reception starts. Where that reset belongs still needs a look.

Tests should feed one stream split at every position and check that end-of-data and the resulting lines are the same every time. Cases: "abc&" then "\r", "abc&" then "def\r" (the "&" stays and there is no end), "abc&" then a chunk of only "\n" then "\r", and a line-start "&" at the chunk end, which is still taken at once.